A task that was just registered should report its state plainly: that it is switched on, and that it has not run yet. Today the scheduler test does not check either. On real Windows, the "has not run yet" status must be both readable as words and pinned by a test. Under wine, neither fact is available, and the test must not invent one.

The scheduler test registers a task, finds it, and checks `registered`. Then it branches on UnderWine() for the schedule fields. It never looks at whether the found task is disabled, or at its last result. Those are the two things a user most wants to know about a task that has just been created. I want `disabled` to read false everywhere. For `lastResult`, I want the raw code printed alongside a text form, so the output tells me what the system reports. Off wine, it should equal 0x00041303, which I take to mean "has not yet run". Under wine, it may be absent.

For this, `TScheduledTask` needs to carry `disabled` and an optional `lastResult`. It also needs a `LastResultText` helper that turns the optional into words and handles "none" without a made-up value. Find has to fill both fields; I still need to check where it reads them. The test pins the Windows code exactly but leaves wine unconstrained, because wine reports no run information.